The fuzz harness, the stress test and the module-fault test each carry their own copy of a scheduler stub that reports zero heap use, so that counted results stay predictable. The hook they plug into on the core is moving to a new name. All three should share one definition from the common test support. They should keep their current behaviour: throttling never triggers because of heap use.

Today this fuzz harness defines a local QuietSources that derives from SchedulerSources and returns 0 from usedHeapBytes. LLVMFuzzerInitialize assigns a static instance of it to g_core->schedulerSources before start. The scheduler's time and heap hooks are being renamed to SchedulerEnvironment, with the header now housekeeping/scheduler_environment.h, and the core member becomes schedulerEnvironment. So the local class and the include of scheduler_sources.h no longer compile. The stress and fault tests have the same copy-pasted class.

Instead of renaming three private copies, I am putting a single QuietHeap into selvar_test in core_test_support.h, which already pulls in service_core.h, and including that header here. The scheduler_sources.h include goes away. The instance stays a function-local static because g_core lives for the whole fuzzing process, and the pointer must outlive the scheduler thread. The behaviour to pin down is unchanged: SchedulerPasses reads usedHeapBytes and compares it against MEMORY_LIMIT_BYTES, so returning 0 keeps updateThrottling at false. The harness's counted-result and outstanding-bound checks should hold exactly as before.